The test fixture's preset-manager helper always ties the new manager to the fixture's recording selector. Tests that need a manager's presets, messages and dialogs to appear in another component, such as a real editor's selector, cannot set that up. Allow a different component to be given, keeping the recording selector as the default.

Right now makeManager drops any existing manager and builds a Manager (cmn::PluginPresetManager unless a derived type is named) from the processor, &selector and the folder. It then attaches a set of RecordingPrompts. The selector pointer is fixed, so a manager made this way can only ever show its presets in the fixture's recording selector. The new tests around the overwrite question and write errors drive real message boxes with xdotool. Those probably need the manager hooked to a real component, so that the boxes come up over something that is on screen.

I'll add an optional juce::Component* shownIn parameter that defaults to nullptr. When it is null the manager gets &selector as before, so every existing caller behaves the same. I prefer this to a second helper because the reset, ownership and prompt setup stay in one place. I'll update the doc comment to match. A test should check that passing a component makes the manager use it, and that leaving it out still uses the recording selector.